Building the frame listing currently goes through the public per-frame query as if it were an outside caller. It fills in the caller's record size, calls that entry point, and then looks the same frame up a second time to get its decoded values. The listing should get a frame's record and its decoded values in a single internal step, and should not depend on the public entry point's record-size handshake. The public per-frame query must return exactly what it returns today, including its error statuses.

Today velkor_frame does everything inside its guarded lambda. It asks the file for the decoded values of frame `index` through `frame(index, status)`, returns that status if the values are null, and otherwise builds a local velkor_frame_info. It fills in the entry flags, the id, and the v2.4 id (mapped through id3v2_v24_id when the tag is version 2), then the kind, the encrypted and compressed layout bits, the value count, and body_size, which is -1 unless the values are readable or the frame is encrypted. It also fills in rating, TOC flags, play count, the timing and offset fields, the child count and truncated. Finally it hands the record to copy_record. The listing code in read_frames reuses this by zeroing frame.info, setting its size, calling velkor_frame on the file, and then calling file.frame again to fetch the values pointer, with its own status check for the second call.

The cost is that internal code passes through the C boundary: the guarded wrapper, the caller-size copy, and a second lookup of the same frame. The record and the values come out of one decode, so they should be produced together. I want the record construction to live in a const member of velkor_file. That member fills a velkor_frame_info and also hands back the values pointer it used, and it returns VELKOR_OK or the status from frame(). velkor_frame then shrinks to calling it and passing the record through copy_record when the status is OK. read_frames calls it directly with frame.info and frame.values and drops its own size setup and second lookup. I could have left velkor_frame alone and only cached the values lookup, but the listing would still be driving the public API and its size convention. A separate free helper would need access to the file's frame and frame_entry accessors anyway, so a member next to frame() is the natural spot. The header gets its declaration with a short comment.

The member is defined outside the extern "C" block that the C entry points sit in. I close that block after velkor_frame and reopen it before the anonymous namespace that follows, so the surrounding helpers keep their linkage. Because the record is now built in one place, I set its size field to sizeof the record there. Before, velkor_frame left it zero in its local copy, and the listing set it itself.

Edge cases stay as they are. A null values pointer returns the status from frame() untouched, and in that case the values out-parameter is left null. frame_entry is dereferenced only after frame() succeeds, as before. id_v24 relies on the record being value-initialised first so the copied id stays terminated, which is why I reset `ours` to a fresh velkor_frame_info before filling it. One difference is that read_frames no longer runs inside velkor_frame's guard, so an exception while reading a frame now reaches read_frames' caller. I still need to check that the caller is itself guarded.

Tests should pin down that velkor_frame returns the same fields as today for plain, compressed, encrypted and unreadable frames (body_size -1 for the last). They should also check that v2.2 ids still map to their v2.4 form, that an out-of-range or unreadable index still yields the same error status, and that the frame listing produces identical rows and values while reading each frame only once.